The replay and synthetic video sources each carry their own copy of the frame-pacing logic. That logic catches up when the thread wakes a little late, and resets the pace after a real stall. The two copies can drift apart. I want one shared pacing behaviour used by both sources, with no change to how frames are timed.

Right now both TReplayVideoSource and TSyntheticVideoSource keep an FDue time point. BeginCapture sets it to now. In NextFrame each source computes a period of 1000000 / kFramesPerSecond microseconds. If FDue plus three periods is earlier than now, it resets FDue to now. It then calls SleepUntil(FDue), returns Nothing if the sleep fails, and otherwise advances FDue by one period. The code and its comment are copied word for word in both files. A fix to one copy could easily miss the other.

I'll move this into a small pacer type built from kFramesPerSecond. It has Restart, Due and Advance. The stall check probably belongs inside Due, so that calling it still resets after a gap longer than three periods. SleepUntil stays in each source, because a failed sleep must return Nothing without advancing the pace. Each header then includes the pacer header and replaces FDue with a pacer member. A test should check three things. A small lateness still catches up by one period per frame. A gap longer than three periods restarts from now. Restart resets the due time.